With the point-focus (divergent) model there is no sensible way to get the dose at points off the beam axis. Its kernels only hold under the field, so the scatter beside it is wrong. A dose map needs off-axis point doses for that model, and on the axis they must match the divergent table exactly.

DoseAtPoints sums the scatter from whatever kernels it is given. The divergent kernels describe photons spreading away from the point of calculation. That holds under the field but not beside it, so feeding them to DoseAtPoints for an off-axis point gives wrong scatter. I plan to take the divergent scatter on the axis at the point's own depth and scale it by the classic kernels' lateral shape, which is classic scatter at the point divided by classic axis scatter. I form the ratio first so that on the axis it is exactly 1 and the result equals the divergent sums bit for bit. The primary comes from the classic call unchanged, since it needs no kernels. I guard a zero axis scatter by using a ratio of 0.

A map asks for many points at the same depth. I therefore collect the distinct depths and query the axis once per depth with each kernel set. Validation runs first through CheckPhantomPoints, so this refuses and throws just as DoseAtPoints does.

The test needs divergent kernels equal to the classic ones times a factor of the depth layer. Hybrid scatter must then equal classic scatter times that factor everywhere, which catches a ratio inverted or taken at the wrong depth. On-axis points must match the divergent sums exactly, and the primary must equal the classic primary. The map window and its CSV export will probably call this for the divergent model, and that wiring still needs a look.